When the desktop refuses to turn open at login on or off, the switch in the General settings pane silently flips back and the user gets no explanation. The pane should show the reason for the refusal under the switch until the setting is changed again.

Today the settings middleware reports a failure to apply launch at login. When enabling fails it sends SettingsAction::General with false, so the switch turns back. When disabling fails it sends nothing. GeneralSettingsState holds only openAtLogin and the relative time formatter, so there is nowhere to keep the reason. I'll add an optional failure string to GeneralSettingsState and a new OpenAtLoginFailed case to the SettingsActionCases variant. The reducer stores the reason from that case and clears it on any General change. Because turning the switch back is itself a General change and clears the failure, the middleware has to emit the failure after that action. Otherwise the message would be wiped at once.

For a failed disable, only the failure is emitted. The connector passes the field through to the view state, and the test field description needs the new field. Tests should confirm the failure arrives after the switch is turned back, with the reported description, including on the path through the launch-time read.